Opening an empty scenario file, or one holding only spaces, tabs and newlines, reports "not JSON: a syntax error at byte N". That sends users looking for a typo that does not exist. Such a file should be reported plainly as empty, in both English and Russian.

Today readScenario catches Json::parse_error and passes error.byte straight into the NotJson problem. problemText then always prints "not JSON: a syntax error at byte N" (or the Russian equivalent). For a file that is empty or only whitespace, the parser reports the position where it ran out of input. That gives a misleading syntax-error message with a nonzero byte for whitespace-only files. I could add a new Kind, but that ripples into every switch over Kind. Instead I reuse NotJson and let byte 0 mean "nothing but blanks". A real syntax error is probably never reported at byte 0, since the parser has read at least one character by then, but that still needs a check.

I detect blankness myself with find_first_not_of over space, tab, CR and LF. That set is meant to cover what JSON treats as whitespace, and I need to confirm it matches the parser's. Then problemText returns "the file is empty" / "файл пуст" when byte is 0. The Kind comment in the header should say that byte is 0 for a blank file. Tests should cover an empty string, a mix of whitespace, and a non-blank malformed input that still reports a nonzero byte.